When a job is sent to a plain file target, every byte is still read into our process and then written back out. That is wasted copying for large jobs. File-to-file output should let the kernel move the data, as cp does, and plain writing should remain the fallback.

The abstract transport interface has `abort()`, `failure()` and the delivery query, but nothing that lets a port take data straight from a file descriptor. So the session probably always feeds it buffers it has read itself. I am adding a virtual `copyFrom(source, length)` to the base class that returns `std::optional<qint64>`. The default returns `std::nullopt`, so ports that do not override it keep their current behaviour and the caller goes on writing. I use an optional rather than a bool because the caller must tell three outcomes apart: bytes copied (0 at the source's end), -1 after a recorded failure, and "this port cannot do it". Only the last one should lead to the ordinary write path.

`FileTransport` overrides it with `copy_file_range`, but only for the temporary file, never for a device or FIFO. It retries on EINTR. It treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "unsupported" only while nothing has been copied yet. `PortSession::CopyFromFile` adds the copied bytes to the byte count, advances the monitor and honours cancellation. Tests should pin down that the default reports no support, that a file target receives identical bytes, that a cancel in the middle fails at the Sending stage, and that an unsupported file system falls back cleanly.